The Offer Board window takes too long to load and paint when a folder with many club files is opened. Its load time should stay within the benchmark's target, even on a busy machine. Most of that time goes into fitting the player list's columns to their contents after every reload. After the change, each column should still be wide enough for its header and its longest entry, with room for the tree's indent in the first column. The window's default size should also leave enough room for the wider columns.

Today ShowPlayers clears playerTree and builds one bold top-level item per player that passes the filter, with a child item for each offer. It adds them all at once, expands everything, and then calls resizeSections(QHeaderView::ResizeToContents) on the header. That last call makes the view measure every cell in every column. With many players and offers, that costs more than building the items. So the load-and-paint benchmark is dominated by column sizing and not by reading the board.

I want to measure each column once. While the rows are built, I keep the longest string seen per column, starting from the header texts from OfferBoardColumns, so a column is never narrower than its caption. Both player and offer rows feed this, through a small lambda that returns the texts unchanged so the item constructors stay as they are. After expandAll, I set each section with resizeSection, using horizontalAdvance of that string. Column 0 is measured with a bold font because player names are bold, and it gets twice the tree's indentation because offer rows sit one level deeper. Every column gets a few pixels of padding. I use this and not a fixed width table, because contents vary per league, and not ResizeToContents on only some columns, because any column sized that way still walks every row.

There is a cost. The longest string by character count is not always the widest in pixels in a proportional font. Offer text in column 0 is plain while I measure it bold, which errs on the wide side. A column could end up slightly too narrow in rare cases, and I accept that. Entries beyond the number of header columns are ignored by the bound check. I also widen the default window from 1040 to 1100, probably so the measured columns fit without a scrollbar.

The benchmark should still report that the median load stays under its target. It should also print the process's processor time next to the wall-clock median, so a loaded machine can be told apart from a slow load. A UI check should confirm that headers and the longest entries in each column are not cut off.